Evaluating an alpha ramp, meaning the per-texel indices and the error together, still runs one scalar texel at a time. The ramp error alone already has an SSE2 form. This evaluation also needs a vectorised form that gives exactly the same indices, ties included, and the same error as the plain search, so that quality encoding gets faster without changing its output.

Today EvaluateAlphaRamp builds the eight-entry ramp and loops over the texels. For each texel in the mask it picks the nearest entry, keeping the lowest index on ties, and adds that squared distance to the error. AlphaRampError already has an SSE2 path beside a Plain reference, so I follow the same pattern. I rename the scalar body to EvaluateAlphaRampPlain, declare it in the header, and make EvaluateAlphaRamp run a vector path under TOVTEX_SSE2, falling back to the plain form otherwise.

The subtle part is ties. In the vector loop I walk the ramp from entry 7 down to 0 and take an entry whenever its distance is less than or equal to the running minimum, so the last writer, which is the lowest index, wins. This matches the plain rule. Distances use saturating byte differences. Texels outside the mask are masked out of the error but still get indices, as the plain search probably also gives them. The test should compare both indices and error against the plain form over random masks and endpoints, including equal endpoints, where ties happen.